When several BSDL files in the library match a chip's IDCODE, the scan chain panel silently takes the first one, and the user cannot choose another. The library also always starts from a fixed default data folder rather than the chain's own. When chips stay unknown, nothing points the user to where BSDL folders can be set. The panel should let the user pick among a chip's candidate files per chain position and keep that choice for later reads. It should also offer a way to add folders when chips are unidentified, so boards whose parts share IDCODEs across files can be worked with correctly.

Today SetLibrary returns early when the folder list is empty. Otherwise it builds a library beginning with DefaultDataDir(), which is why the file pulls in the program-dir header, and hands it to the chain with an index file. The panel holds no memory of which file a chip should use. Whatever the chain matches first is what the user gets, and a package mismatch between two files sharing an IDCODE cannot be fixed from the UI. I want the library to start from chain_->DataDir(), so the panel follows the chain's own data folder and not a global default. Once that is done the program_dir include can go.

For the empty case I still call the chain rather than return early, passing an empty library and an empty index path. The comment says that should mean the data folder alone is searched, as before any folders were added. That depends on how TScanChain treats an empty library, which still needs a look. I record userLibrary_ so the hint shown while chips are unknown and no folder is set can offer a link, emitting LibraryFoldersWanted.

Choices are a map from chain position to file, kept in fileChoices_ and pushed to the chain through SetFileChoices. To rebind I re-run Enumerate instead of swapping the device's file in place. A fresh read starts from Test-Logic-Reset, releases every pin and loads nothing that drives, so no stale pin state survives the change. After that I select the same position again if it still exists, and note which file the chip now uses. BSDLFileChosen lets the tree's owner persist the choice. cbBSDLFileChange ignores index 0, which is the file in use, and anything past the candidate list, and it runs inside runGuarded so read errors are shown and not thrown. cbDevicesChange must call showLibraryChoice, and the layout shifts everything below when the file row is visible.

The test needs two chips with one IDCODE whose files differ only in default package, DIP40 against TQFP44. A choice should bind only at its own position, on every read. A choice that is not a candidate for the chip at that position should leave the first file in place.